An HTTP call is aborted once its timeout passes, counted from the start of the call. A large answer on a slow link therefore fails even while data keeps arriving. The timeout should only fire when nothing has moved for that long. Callers also need to be able to tell a timeout apart from other network failures, so that sync can retry a timed-out push with a smaller batch.

Today `Call::start` arms `deadline_` once, using `expires_after(request_.timeout)`. When it fires, it cancels the resolver, closes the socket and finishes with "Request timed out". That is a single limit covering resolve, connect, handshake, write and read together, so a slow but steady transfer gets cut off. I'll record `lastProgress_` at the start and each time a chunk is written or read. The timer is re-armed at lastProgress_ + timeout and checks again when it wakes. That way I don't have to cancel and restart the timer on every chunk. To count chunks I have to stop using the one-shot `http::async_write` and `async_read` and loop over partial operations with a serializer and a parser. Setting up the connection still has to finish within a single timeout.

The outcome currently carries only an optional response and an error string. I'll add a `timedOut` flag to HttpOutcome. It should be false by default, so the existing `failure`/`of` helpers stay valid. The sync error classification passes the flag through, which lets the push path halve its batch. The tests need to check two things: the stalled call reports timedOut, and a trickled 64 KiB body outlasts a 300 ms timeout and arrives complete.